Several texts are still kept twice, as a finished string plus a language-aware copy (a match's summary line, reminder messages with separate English versions), and day-name tables are repeated in places. Each of these texts should be held once, so every reader, person or script, gets it consistently in the right language.

In MemberChange::words() the text starts as the translatable CoreText "Away %1" over dates(). When the member is not away, it is overwritten with a plain QString: the dates, a colon, and the played slots joined with commas. That silently converts the string into a CoreText and leaves a mutable value that is built one way and then replaced. Elsewhere I am making summaries and reminders hold a single CoreText rather than a string beside a copy, so I want this function to read the same way. It should pick one of two explicit forms with a ternary, wrap the untranslated dates-and-times text in CoreText on purpose, and keep the result const.

The behaviour should not change. Away still gives the translated "Away %1". Otherwise it gives the time list, and with no slots that is just the dates followed by ": ". A non-empty note is still appended after "%1: %2". The played list is now built even when away, which costs little. A test should pin down the away and present cases, each with and without a note, and should check that the away wording follows the reader's language.